The symmetry-plane projection of node normals hard-codes 1e-14 as its "too short to renormalise" cutoff. A named constant holding the same value, which decides when a march direction falls back to the raw normal, is defined further down the file. The two thresholds express one idea but can drift apart if someone edits one and not the other. Both places should share a single named threshold, and behaviour should stay exactly as it is today.

Right now `project_masked_rows` zeroes the axis component of each masked normal and divides by the magnitude only when `mag > 1e-14`. Shorter rows are left untouched rather than given a default direction. Later in the anonymous namespace, next to the quality-retry constants, `kMinDirectionLength = 1e-14` decides when a march direction keeps the raw node normal. It is the same number with the same meaning, a direction too short to trust, but one copy is a bare literal in a function earlier in the file. I can't just reference the constant from `project_masked_rows`, because it is declared after that function and wouldn't be visible there. So I'll move `kMinDirectionLength` up to the top of the anonymous namespace, before `timed`. I'll give it a comment covering both uses, use it in the comparison, and fix the function's comment so it names the constant instead of the literal. I'd rather not add a second, separate constant for the projection. That would keep two knobs that ought to move together.

Behaviour must not change. The value stays 1e-14 and the strict `>` comparison stays, so a row exactly at the threshold still isn't renormalised. The march-direction code that already uses `kMinDirectionLength` keeps compiling because the name is unchanged and now declared earlier. I still need to check that nothing else in the file declares a `kMinDirectionLength` that would clash. A test should pin down that a masked row whose projected length is at or below the threshold comes back unnormalised and unchanged except for the zeroed axis. A longer row should come back with unit length.